The comments at the top of the file that deflates package entries in parallel no longer read right. The opening paragraph is awkward and makes it look as if minizip slices large files. The note on the earlier-archive table may claim a narrower rule than the code follows. I want the comments to match what the code does, so readers are not misled.

The opening paragraph says each file is read "through a small buffer" before being raw-deflated. I doubt that is still a fair description for large files, since slice_deflate.h splits them across several cores. The slicing note also sits inside the minizip comparison, so the sentence suggests minizip itself works in slices. I will drop the small-buffer phrase. I will state the minizip parameters first: default level, 15-bit window, memory level 8, no zlib header. Then I will mention slicing for large files, citing slice_deflate.h. The part about reusing an earlier archive's deflate data stays the same in meaning and is only reflowed. The line saying the owner takes results in list order is left as it is.

The comment on EarlierArchive says a file's slot holds the entry of the same name "when there is one (method deflated)". Whoever fills the table probably records any entry of that name and checks the method later, but I still need to look at that code to confirm. If it does, the parenthetical promises a filter the table does not apply. I will remove it rather than move the check, because this is a documentation fix and behavior should not change. No test follows from a comment-only edit. The real check is reading the table-building code and the reuse path to make sure the method is still checked before any deflate data is reused.